Applying a scene whose stored snapshot is damaged (missing, not an object, no device list, or a malformed source list) is currently treated as a scene with no outputs. That silently deletes every output strip together with its equaliser and routes. Such scenes should be refused with a "сцена повреждена" message and leave the mixer untouched. Separately, the volume knob should not be left pointing at an output strip that the applied scene no longer contains.

Right now applyScene reads the scene's "config" through fields::object and falls back to an empty json object when it is absent. Later code reads members such as "sources" with arrayMember, so probably a missing or non-array "devices" turns into an empty list, and the scene reads as "remove all outputs". I validate before touching the document. A missing or non-object config is refused, and so is a "devices" member that is missing or not an array. "sources" may be absent, but if it is present and not an array it is refused too. All refusals share the "сцена повреждена: " prefix. I deliberately do not refuse an empty devices array, because a snapshot that genuinely holds no outputs must still be applied.

Applying a scene can also drop the strip the volume knob follows. Before committing next, I call keepVolumeKnobOnDevice, the same helper removeDevice uses. It clears a knob id that no longer names a device, and it keeps "" and "off". Tests should cover each damaged shape, checking that it is refused and that the serialized config is unchanged. They should also cover an empty device list that is still accepted, and the knob after applyScene falling back to "" or staying on a strip that survives.